The HTTP layer still speaks the vocabulary of an old host bridge and plugin. Its error type, its logger and its include paths all carry "bridge" or "host", and the special handling for "/api/" and "/local/" requests is called "plugin" handling. That handling is really about answering those paths inside a JSON envelope. The names mislead anyone reading the router or writing a handler. I want the router and its neighbours to use service-oriented names that say what each piece does. Every request should still get exactly the same status line, headers and body as today.

The router authorizes requests against an optional token, admits them by checking the host and origin policy, dispatches to the first matching route, and turns any failure into a response. Failures are thrown and caught as BridgeError, and the messages go to a BridgeLogger. If the path starts with "/api/" or "/local/", which the helper isPluginPath checks, the failure goes out as HTTPResponse::pluginError. The test comment says that answer is given with 200. Every other path gets the plain error from HTTPResponse::error, carrying the error's own status.

The behaviour is fine; the names are the problem. "Bridge" and "host/" come from an arrangement the service no longer has. "Plugin" describes who used to call those paths, not what makes them different, which is that the answer is wrapped in an envelope. A reader who meets isPluginPath has to work out that it decides the response shape. So I am renaming: BridgeError becomes ServiceError from core/service-error.h, BridgeLogger becomes EventLog, isPluginPath becomes isEnvelopePath, and pluginError becomes envelopeError.

I could add aliases, such as a using-declaration that keeps BridgeError pointing at the new type, and migrate slowly. That would leave two names for one thing, and the old, misleading one would keep showing up in new code. The types seem internal to the project, so a clean rename throughout is simpler and leaves nothing to clean up later. Inside the router this is mechanical. The constructor, the logger_ member, the catch clauses, the throws for unauthorized, misdirected, forbidden and notFound, and the internalError values passed to failure all take the new names. I leave the logic alone on purpose.

The edge cases are all about keeping behaviour identical. In route, a misdirected refusal must still become a plain HTTPResponse::error, never an envelope, even on an "/api/" path. Every refusal must still have allowOrigin cleared. In answer, a std::exception or an unknown throw must still become a 500 internalError with the same text ("unknown error" for the catch-all), and envelope paths must still get the envelope. pathMatches, constantTimeEquals and the rest of the token handling stay as they are. isEnvelopePath keeps exactly the same two prefixes.

Other files have to follow. The router header changes its include, its constructor, its failure signature and its doc comments. HTTPServer takes an EventLog and also moves to the new core/ and config/ headers, with DispatchQueue renamed to SerialQueue. ResidueClearer moves to PrintService and print/printer-record.h. HTTPResponse needs envelopeError and has to accept the new error type in error(). Anything else that includes the old host/ headers or names the old types probably needs the same treatment, and I will search the project for leftovers before I finish.

For tests, the existing response tests are the guard. They check the status lines for each kind of error on plain paths and on "/api/core", the framing of a printCore error as 502 Bad Gateway, and the envelope and error bodies. They should only need the new names and must otherwise pass unchanged, with the same status codes and byte-for-byte the same bodies. If any expected string has to change, I have changed behaviour by accident. A test worth keeping, or adding if it is missing, checks that a misdirected request to an envelope path still gets a plain error rather than an envelope.